The test suite calls POSIX-only environment functions (setenv, unsetenv, tzset, mkdtemp, timegm) directly, so it does not build or run on Windows. The profile tests and the other test fixtures should build and behave the same on every supported platform.

In this profile test fixture, SetUp points TARNWICK_PROFILE at the per-test win.ini by calling setenv, and TearDown clears it with unsetenv. Neither function exists in the Windows C runtime, so this file alone is enough to block a Windows test build. The same pattern repeats across the trace log, rules, route and timer fixtures, and the rules, route and timer fixtures also call tzset, while the route fixture and the shared test utilities call mkdtemp and the utilities call timegm. Rather than scatter #ifdefs through each test, I want one small shared support header with portable SetEnv and UnsetEnv wrappers, plus TzSet and TimeGm, that every fixture includes.

For this file the change is small: include the support header and swap in the two wrappers. The behaviour must stay the same: the variable is set before each test and removed afterwards. The setenv calls pass 1 as the overwrite flag, so SetEnv has to replace an existing value. Other work goes with it: temp directories made with the filesystem library in place of mkdtemp, and timer tests that read the platform's own capability range.